Two kinds of slide go wrong in bead location. On a slide of randomly placed or irregular beads, the grid consistency filter throws most of the beads away. It does this whenever two angle maxima happen to fall 90 degrees apart, even though there is no grid. On gridded slides where beads differ a lot in brightness, whole-grid picking stops early, so channels locate different subsets of the grid. Picking should also not be capped at a fixed count. Random slides should keep their beads as located, and a grid should be picked until only noise is left. We also need a per-plane median landmark signal-to-noise figure.

In `gridFilter4c`, once the angle mask is built, each peak gets `s`, its nansum of neighbours within the distance and direction bands. Every peak with `s <= 1.0` is then erased. That is correct for a real grid. But random beads can show two direction maxima 90 degrees apart by chance. When that happens, hardly any bead has two neighbours along those directions, and the filter deletes nearly the whole plane. The signal is plain in `s` itself: on a true grid most peaks pass. So I will count the peaks with `s > 1.0`. If at least `kLeastJudged` (10) peaks are judged and fewer than half pass, I return 0 without erasing anything, and print a verbose note. Below 10 peaks the share is too noisy to judge, so those planes are filtered as before. The count uses exactly the erase condition, so "kept" means what would survive.

In `pickWholeGrid`, picking beyond the first picks currently has two limits. It needs `picker.nextScore()` to stay at or above `kLandmarkScore` times the latch score, or times the median score if the spacing never latched. It also stops at `kMaxLandmarks`. The score bound is wrong for real slides. Picks come brightest first, and beads differ in brightness and sub-pixel phase far more than a bead differs from its neighbour. So the score falls below half the latch score long before the grid runs out. The loop already has a better stop: `LightTest` rejects noise picks, and a run of `kNoiseRun` of them ends the grid. I will drop the score condition, both at entry and in the loop, and rely on the noise run alone.

I am also dropping the 200000 cap. A cap makes large fields keep an arbitrary corner of the grid, which defeats the aim of every channel locating the same beads. The cost is that memory and time now scale with the grid. I still need to check what `picker.take` returns when no candidates are left, and make sure the loop ends there rather than spinning. The entry guard on `s.pickCount < kStartExpected` stays, and so does the check that at least half the first picks are landmarks.

One edge case is new. If the loop only ever finds noise, `peaks` is unchanged from pass 1. Recomputing `gridDistance` and clearing `perfect` and `perfectCount` would then throw away what pass 1 knew for nothing. So I record the size before the loop and return early if nothing was added.

Separately, I am adding `landmarkSnr`. For each peak it takes the 3x3 window around the peak, clipped at the plane's border, and sums the pixels minus the peak's own background. It divides that by the square root of the pixel count times `backgroundNoise`. It returns the median over the peaks, using `nth_element`, which picks the upper middle for even counts. An empty peak list, or noise that is not positive (including NaN), gives 0. Its callers elsewhere still need a look, to be sure they treat 0 as "no estimate".

Tests should pin down four things. A random-bead slide keeps all its located beads through `gridFilter4c`. A gridded slide with strongly varying bead brightness is picked across the whole field in every channel. A plane with fewer than 10 peaks is still filtered. A dark channel, or one whose extra picks are all noise, keeps pass 1's spacing. For `landmarkSnr`, a synthetic plane with known noise and bead amplitude should give the expected median, including beads at the border.